Once automatic shutdown is switched on, the shutdown time picker is disabled, so the time cannot be adjusted without switching shutdown off and on again. Users want to change the time while shutdown stays on. Each new time should be saved at once, and the countdown should aim at the next occurrence of that time, which is tomorrow if it has already passed today. While shutdown is off, editing the time should only change what is shown.

At present, ticking chkShotdown works out the target moment inline in chkShotdownClick. It stores the time, sets the picker to the full date and time, and then disables dtpShotdownTime. changeSettings likewise sets the picker's enabled state to the opposite of the stored shotdown flag. Nothing listens to the picker changing, so a new time has no effect until shutdown is switched off and on. My plan is to stop disabling the picker in both places. I will move the "past today means tomorrow" rule into a shared aimAt(time) and react to timeChanged with a handler that returns early while shutdown is off. Otherwise the handler stores the time, re-aims, and refreshes an open countdown hint. aimAt has to block the picker's own signals when it writes back the date and time, or it would call the handler again. If storing fails with a FileError, the picker should go back to the time in force before the error is rethrown.

The test ticks shutdown at 08:00 on day 2 with the picker enabled. Setting 17:30 should store "1|17:30:00|0|-" and aim at the same day. Setting 07:00 should store "1|07:00:00|0|-" and aim at day 3. A tick at 07:00:01 on day 3 should make one shutdown request. After unticking, setting 09:00 must leave the stored time at 07:00:00.